The null model's memory keeps climbing as runs go by. Each shuffled run frees its arrays into a kept heap, and the next run lays out anew among the holes. On large networks the peak grows run after run. Large amounts of freed memory should be handed back between runs, but not so often that small networks pay for it.

In null_main, one_run is a lambda that shuffles the network, runs the model and records which chosen pairs were reached, and run_batch calls it for every run. Because keep_freed_memory has been called, freed pages stay in the process. Each run places its arrays somewhere new among the gaps the previous run left, so the kept heap only ever grows. The header records the numbers: 0.99 GB after 2 runs on BioGRID scaled 4x, rising to 1.15 after 10. I will give the heap a return_freed_memory function that trims only when more than 256 MiB lie free. The header also records that plain BioGRID leaves 150–170 MB free after a run, and that trimming there cost 5% of run time for no gain.

Rather than add a call at each return path inside the long lambda, which returns early with failure strings, I will rename it run_model. A thin one_run then calls it, calls return_freed_memory and passes the failure through. This way the trim runs after failed runs too. The heap test should pin down the threshold: 100 MiB freed stays resident (under 10 MiB returned), and 300 MiB freed mostly goes back (over 250).